Several Delphi-style behaviours of our controls have no tests, so a regression would go unnoticed. These are: a windowed control should get one mouse-enter notification when the pointer first moves over it and one mouse-leave when it leaves, with its "mouse inside" state following along. Setting a caption should raise a single text-changed notification. Losing focus should raise the exit notification and fire OnExit once. A click on a windowless child such as a TImage should reach that child and no other spot. A memo's scroll-bar setting should become the matching window styles. Ported forms depend on all of these, and each needs a test.

The Controls suite already has a fixture with a Form, a Place<T> helper that puts a control at a given rectangle, and PumpMessages for timer-style tests. What it does not check is the layer of toolkit notifications (CM_MOUSEENTER, CM_MOUSELEAVE, CM_TEXTCHANGED, CM_EXIT) that Delphi code expects on top of the raw Win32 messages. It also does not check routing of mouse input to windowless children, or how TMemo's ScrollBars property maps to window styles. Whether all of this works today across the rest of the project still needs a look. Either way, I want tests that fail loudly if any of it breaks.

Some of these notifications have no public event, so I will watch them at the message level. I'll write a small helper, TNotificationLog, that takes the control's current WindowProc, installs a lambda through SetWindowProc that counts the four CM_ messages, and then calls the previous method. Chaining to the old handler matters: if I replaced it outright, the control would stop working and the test would measure nothing real. For focus loss I also assign OnExit. That checks both that CM_EXIT travels the chain and that the public event fires from it, each exactly once.

The input comes from SendMessageW, not PostMessage, so it is delivered synchronously and no pumping is needed. Form.Show() has to come first so that handles exist. The mouse test sends two WM_MOUSEMOVEs at slightly different points on purpose. The second must not produce another enter, so log.Enter has to be exactly 1, and MouseInside() must be true. Then WM_MOUSELEAVE must yield one leave and clear MouseInside(). For the caption, the count must be exactly 1. If SetCaption raised its own notification and the WM_SETTEXT round trip raised another, we would get a double fire, and the exact count catches that.

The windowless-child test puts a TImage at 20,20 with size 40×40. It sends a down/up pair to the form at 30,30, which is inside the image, and another pair at 100,100, which is outside. The click counter must end at 1. That proves the form hit-tests its graphic children and does not forward every click, and that a click on empty form area does not leak to the image. The memo test sets TScrollStyle::ssVertical and reads GWL_STYLE after the handle exists. WS_VSCROLL must be set and WS_HSCROLL must be clear, so a mapping that turned on both bars would fail.

Alongside this, keyboard handlers in TForm::PreviewKey and TWinControl::HandleKeyMessage should report Alt from the system-key message itself rather than only from the current key state. That gets a KeyMessageShiftState helper, plus tests elsewhere for a timed message dialog ignoring Alt+F4, unhandled exceptions shown captioned with the application title, and notebook page painting at design versus run time. This file only takes the control-notification tests. I keep the helper in an anonymous namespace so it does not clash with other test files.